The worklists that find a visit's unprinted requests of one category slow down as printed requests pile up in the patient requests table. That lookup should be answered from an index, so its speed stays steady however much history the table holds.

The patientRequests() table has four separate indexes today: 病人单号 alone, 流水号, (打印标志, 检查大项), and 检查项目. The worklists, including the new result entry window, look for a visit's requests that are unprinted and of one category. They filter on 病人单号, 打印标志 and 检查大项 together. The planner can use the 病人单号 index and then read every request of that visit, or use (打印标志, 检查大项) and scan every unprinted request of the category across all visits. Neither narrows the search to just the rows wanted.

A composite index on (病人单号, 打印标志, 检查大项) answers the whole filter from the index. I put the visit first because the lookup always has it and it is the most selective column. I keep the existing indexes because other queries probably still rely on them. The index is non-unique, since one visit can have several unprinted requests in the same category. A comment explains why the index is there. Existing databases probably need a look to see whether the schema's upgrade path creates indexes that are added later. A test should check that the schema declares this index with the columns in that order.